Several test suites each carry their own copy of the steps for launching and quitting Music with this process's tweak, writing the preferences plist and posting the reload notification. Reliability tests reach these steps through a local header and namespace. The copies can drift apart, for example in how the tweak state is reset between launches. The session steps should be shared by all test suites instead.

The hostile-host test currently includes a local "session.hpp" and calls reliability::launchWithOwnTweak and reliability::quitWithOwnTweak in SetUp and TearDown. The randomized session test does the same, and it also uses reliability::writePreferencesText, postReload and relaunchWithOwnTweak. TweakTest handles its own launch: it launches with EMPTY_TWEAK, calls startTweak, and zero-fills tweakState on teardown. The benchmarks write the plist and post the Darwin notification by hand. Those are three near-copies of one piece of setup.

I am moving the helpers into a shared tests/support/session.hpp under a support namespace. Each reliability caller switches from reliability:: to support::. This file keeps its options() argument to launchWithOwnTweak and its guard on sim::music::running() before quitting. I still need to confirm that the moved quit resets tweakState the way TweakTest's teardown did, and that the build's include paths resolve the tests/ prefix. The existing suites passing unchanged is the check.